Two database-bound combo boxes, the plain one and the lookup one, each carry their own identical code for showing a field's value. Both pick the item whose data matches the value ignoring case, show nothing for NULL or an unknown value, and set the enabled state. Because the code is duplicated, any fix to one can silently miss the other. I want a single shared version so both widgets are sure to behave the same, with no visible change in behaviour today.

Right now DbComboBox::showField and DbLookupComboBox::showField repeat the same block. It starts at index -1. If the optional field is present and not null, it walks the items and takes the first whose itemData string equals field->asString() ignoring case. Then it calls setCurrentIndex with that index, so -1 clears the selection, and calls setEnabled(editable). Nothing differs between the two copies, so the only risk is that they drift apart later.

I'll move the block into a free helper in an anonymous namespace. It takes a QComboBox reference, the optional field and the editable flag, and both showField overrides call it with *this. I prefer a free function over a shared base-class method because it only needs the public QComboBox interface (count, itemData, setCurrentIndex, setEnabled). That way I don't touch the class hierarchy, which I'd still need to check. The anonymous namespace keeps it private to this file. The helper has to be defined before its first caller, which means above DbComboBox::showField.

Edge cases stay as they are. An absent optional and a NULL field both give -1. An unmatched value gives -1. When data appears twice, the first match wins. Case is ignored. A test should pin this down for both widget types: a mixed-case value selects the right item, NULL and unknown values clear the selection, and the enabled state follows editable in every case.